When a renewal is refused with invalid_grant, the account drops its tokens and also wipes them from the keyring. If the user signed in again meanwhile (for instance from another running instance), the fresh tokens in the keyring get deleted too, and the user is told to sign in once more for no reason. In that case the newer tokens should be picked up and used instead, and the user should only be told the sign-in ended when nothing usable is stored. Separately, a keyring that is briefly unavailable should not wipe a known client secret. When the secret really changes, the next renewal should use the new one.

Today EndGrant clears account.Tokens, resets Failures, stops the renew timer, bumps Generation and unpublishes. It then calls TokenStore->Forget unconditionally and logs and emits SignInEnded. That treats the keyring as if it could only hold the dead token. But another sign-in may already have written different tokens there between our last read and the failed renewal. Forgetting destroys them, and we nag the user for a sign-in they just did.

So before forgetting, I read the keyring with TokenStore->Take, remembering the dead refresh token. If the answer is Done and the stored refresh token is non-empty and differs from the dead one, I hand the tokens to TokensRead with Reading::Asked, and the account carries on. If the answer is Done with nothing better, I forget and end the grant. If the keyring fails to answer Done, I skip Forget, since I cannot know what is stored, but still end the grant. The "told once" part moves into a separate GrantEnded helper, which needs a declaration in the header, because it now runs from the callback. I set Reading while the read is pending and clear it in the callback. The bumped Generation is captured, so a stale answer after removal or a newer read is ignored. Comparing refresh tokens rather than whole token sets seems enough, because a new sign-in always brings a new refresh token.

The secret callback has a related flaw. Any non-Done answer, Unavailable included, replaced Secret with an empty string. I now ignore Unavailable outright. For other answers I swap in the new value, and if it differs I reset Client so the next renewal builds one with the right secret. An unchanged secret keeps the existing client.

Tests should pin down several cases. With a different refresh token in the store after invalid_grant, the account resumes with no SignInEnded and no Forget. With the same token, Forget runs and SignInEnded fires once. With the keyring unavailable, nothing is forgotten but the sign-in still ends. A callback arriving after the generation changed must do nothing. For the secret, an Unavailable answer keeps the old secret, and a changed secret drops the client.